The source tree mixes CLI, core, and UI code under loose top-level folders like frame/ and lookup/. Includes are ambiguous, and the import and info code sits among the lookup code. The tree should be grouped into cli, core (base, lookup, locdata, web) and ui, and every include should name its home unambiguously.

This test file for the db command includes its headers by short paths: "DbCommand.h" and "Cli.h" bare, Reporter under frame/, and DBPkg, DbImport, DbInfo and LocationDatabase under lookup/. Those paths only work if the include roots reach into each folder. Once the sources move into cli/, core/base/, core/lookup/ and core/locdata/, they stop resolving. The move also splits locdata (DbImport, DbInfo) from lookup (DBPkg, LocationDatabase), so the old prefixes no longer describe where anything lives. The support/ test helpers stay where they are.

I'll write each include against a single project-rooted prefix rather than adding more include directories to keep bare names working. That keeps names like frame/ErrorGuard (now ui/frame) from clashing with core headers. The build's include roots probably need a look so that cli/, core/ and support/ all resolve. Nothing in the test's behaviour changes, so the existing tests compiling and passing unchanged is the check.